Messages between a page and the core lose their key order. Command arguments coming in, event payloads going out to pages, and reply envelopes all arrive with object keys in a different order from how they were written. Callers that show, store or compare these objects see them shuffled. Key order should survive the whole IPC path in both directions, so what a command or event sends is exactly what the other side reads.

Right now `accept` takes a `nlohmann::json`, which keeps object members in sorted order. The message's args go into `Message.args` in that sorted order. `event_script` builds the `{"event", "payload"}` object from a `nlohmann::json` payload as well, and dumps it as ASCII-only text. So even when the text a page sends keeps its order, parsing it into `nlohmann::json` re-sorts it. The channel's other half has the same trouble: a message posted as a JS value, or a reply handed back as a value, reaches the other side with its keys in no fixed order. That part gets fixed by passing JSON text instead of values. This file then needs `nlohmann::ordered_json` throughout. `accept` takes it, the args default to `ordered_json::object()`, and `event_script` takes and builds `ordered_json`, using its `error_handler_t::replace`. I'm keeping the ASCII escaping and the replace handler as they are.

The `AppHandle` emit signatures and the plugin command callbacks switch to `ordered_json` along with this. The `Message` struct's args member probably has to change type in the header too. Any dispatcher code that reads `args` needs a look for implicit conversions. A test should feed `accept` a message whose args have keys out of alphabetical order and check that the order is kept. It should also check that `event_script` writes payload keys in insertion order.